The recorder builds each journal line by hand. Every wrapper spells out its own arguments, result and out-values, separately from the simulator and the second platform, which describe the same functions in their own way. The three can drift apart, and a new platform function has to be written up in each. Also, objects that the TV service hands out are passed back unwrapped, so calls on their methods never reach the recording. I want the recorder to write each call from the one shared description of the platform functions. Objects the TV service hands out should be recorded too, and nothing should be written while recording is off.

Today the recorder has a `CallLine` object. Its constructor checks `recording()` once and starts the text with "call: " and the function name. Each wrapper then feeds it piece by piece: `arg`, `hex`, `text` (which writes a null string as a quoted "(null)"), `word` for placeholders, then `done`, `result` and the `out` family. The destructor writes the line. Because of that, the exact notation of every function lives in the wrappers: which arguments are placeholders, what counts as an out-value, how a record prints. The simulator and the second platform encode the same knowledge again in their own ways.

The cause of the drift is that there is no single description of each function's shape. The platform rows, reached through `platform_calls.h` and `calls::Row<F>`, give one: `kName`, `Result`, the argument shapes, `args` and `outs` writers, and `calls::CallText` for the text. The simulator's `call<F>` and the second platform's `answer<F>` are moving to the same rows. So the recorder should become one template, `recorded<F>(call, args...)`, that is given the function pointer, a callable making the real call, and references to the call's arguments. It then writes the line from the row.

I could keep `CallLine` and have it fill itself from the row. But the order of work is the point. Arguments must be captured before the call, and out-values and the result after. I also need the total `calls::list_size` of the arguments from before the call, probably so that `outs` can tell what the call added to a list. A function template does this in one place. The optional `CallText` means nothing is built when `recording()` is false, and `write_line` runs only then. The line is now written as the call returns, not when a wrapper's object goes.

There are two result cases. For a void function, I make the call and write the outs unconditionally as successful, using `line->call()`, which has no result part. For the rest, the result goes through `calls::result_text`. `succeeded` treats an integral result as success only when it is 0, and anything else, such as a handed-out pointer, as success. That flag decides how `outs` renders out-values, so a failed `avoc_get_film_mode` does not print garbage from an untouched out-parameter.

Handed-out objects need wrapping. I add a generic `adopt`, which does nothing, and `adopted`, which returns its value unchanged. `PLATFORM_INTERFACES` then declares overloads for each TV service class. `adopted(cls*)` wraps a returned object, and `adopt(cls**&)` wraps one written through an out-pointer. I apply both whether or not recording is on. That way the provider always gets the same kind of object, and method calls made after recording is switched on are still caught. The definitions of those overloads and the recording proxies live elsewhere and still have to be written. Every wrapper that used `CallLine` must be rewritten to call `recorded<F>`. I also need to check the notation change for null strings: the new `calls::quote` gives an unquoted null rather than a quoted "(null)", so any expected journals probably need updating.

Tests should pin down several things. First, the exact line for a plain call, `call: avoc_get_film_mode(0, out, 1) = 0, out 2`. Next, the line for a failing call, checking how its out-values are shown, and a void call whose line has no result. With recording off, the real call must still happen and nothing may be written. Finally, an object handed out by the TV service, whether returned or written through an out-pointer, must come back wrapped so that a later method call shows up in the recording.